Every server task in the communication window opens a fresh connection, logs in with a new hello, and then closes everything when it finishes. Consecutive tasks should reuse the connection while it is still up and still leads to the same server, user and data file. That avoids a reconnect and re-login each time.

Right now runTask builds a new net::LinkClient for every task. At the end it calls disconnectFromServer and resets m_client, so each task pays for a new open, a password lookup and a hello. I want the client created only once and left alive across tasks. connectToServer should then return early when m_client->isOpen() and the target still matches. The match needs more than "is open". If host, port, pinned certificate file, timeout, login() or the local data file changed, the old session is wrong. So I build a key from all of these and store it in a member m_session. It is set only after the hello reply comes back ok, and it is cleared before any new open.

Teardown splits in two. A new endTask closes the client and clears m_session only when the connection is no longer open, and it always resets the hourglasses. disconnectFromServer now closes and clears m_session, and no longer resets the hourglasses. The destructor must call disconnectFromServer so the standing connection gets closed. Tests should pin down three things. Two tasks in a row reuse one hello. Changing the user or data file forces a new hello. A dropped connection triggers a reconnect.